When a finished result cannot replace the input, it is always left behind as "$$out$$.stp", even when the cause was a failed sync, a problem with the input's metadata, or a failed check. A result not known to be on disk should not be offered to the user or block the next run. Keep it only when placing it was what failed.

Today every REPLACE_FAILED path keeps the complete result. On POSIX, commit_temporary fsyncs it and leaves it under its name whenever the name still holds it. On Windows, keep_result flushes it and resets its attributes whatever went wrong, including after take_over or move_into_place fail for reasons that have nothing to do with placing the file. The failure record already carries the step, so I will add an inline predicate beside struct failure. It accepts only FAILED_NAME_BESIDE, FAILED_CREATE_BESIDE and FAILED_REPLACE. Both platforms consult it, so the rule lives in one place and is not repeated at each call site.

keep_result takes why. When the step does not qualify, it returns REPLACE_FAILED without flushing, and the file probably goes at rollback, as after a failed write. The POSIX condition gains the same check. Tests should pin down both sides. An injected sync or metadata failure must leave no "$$out$$.stp". A denied replace, or an input held by another program, must still leave it, durable.